On Windows, a journal file we created ourselves can be rejected as not ours. The check accepts only the account's user identity as the file's owner, but new files can be owned by the token's default owner instead, for example the Administrators group in an elevated session. Such journals should be accepted, while files owned by other accounts or broad groups are still refused.

Today `JournalFileIsOurs` reads the file's owner SID and accepts it only when `IsTokenSid(TokenUser, owner)` holds. Windows stamps new files with the token's default owner, which is usually the user but is probably a group such as Administrators when the process runs elevated. In that case our own journal fails the check. The fix is to also accept the `TokenOwner` SID. The `owner != nullptr` guard and the `LocalFree` of the descriptor stay as they are. I could add the extra `IsTokenSid` call inside `JournalFileIsOurs`, but I'd rather put the rule in its own function, `JournalOwnerTrusted(PSID)`, declared in a new `journal_win.h`. That way a test can call the rule directly without going through a file.

That split matters because Wine does not keep a file's owner as set. A test that creates a file with a chosen owner and then calls `JournalFileIsOurs` would not tell us anything there. So the test reads the process's `TokenUser` SID and checks that it is trusted. It then builds several well-known SIDs with `CreateWellKnownSid` (LocalSystem, World, BuiltinUsers, AuthenticatedUser, LocalService) and expects each one to be rejected. This pins down that widening the rule to `TokenOwner` does not let in broad or system principals when the test runs as an ordinary user. The test file needs to include the new header.